When a setting such as the "indent with spaces" toggle is saved, nothing checks whether it actually reached persistent storage. A failed write passes silently, and the user loses the preference on the next start. Setting writes should be flushed and checked, and a failure should be reported the same way everywhere settings are saved.

Today the IndentWithSpaces command flips the editor flag and writes it with a temporary QSettings().setValue(kIndentKey, on). That object is dropped at once. The value is flushed when that temporary is destroyed, and the status of the write is never read. The app's ExitInstance path at least calls settings.sync() on the recent-files list, but it also ignores the result. The code library store and the code style dialog have the same unchecked pattern. So the real need is one shared commit step that syncs a QSettings and reports a failed status. It belongs in one place instead of another bare sync() call at each site.

Here I need to keep the QSettings in a named local so I can pass it to SettingsSync::Commit. This lambda has no widget to hand it, so the parent is nullptr, as in ExitInstance. Callers that do have a widget, such as CodeStyleDlg and the library store, need to pass it through. That is why StoreUserLibPath and AdoptUserLib gain a parent parameter. A test should make the settings store unwritable and check that a failure is reported, while the in-memory IndentWithSpaces state still flips.